The 2022 plan editor tests name every setting they touch by a raw section and key pair, such as "Data"/"VERSION" or "PARAM"/"TANTO_NM". A misspelt section or key still compiles and quietly tests nothing. The tests also run pdftotext through their own private helper, and the other editor tests keep their own slightly different copy. These copies strip blanks differently, so the same sheet can read differently from one test to the next. The tests should name settings the way the application does and read printed PDFs the same way everywhere, so that they keep track of the real keys and sheets.

Today the fixture's SetUp calls set("Data", "VERSION", "1"). The revision test loops over "2" and "3" with the same pair. The staff-name test checks setting("PARAM", "TANTO_NM"), "TANTO_NM5" and "DR_NM2" by literal strings. Nothing ties these strings to the keys the editor actually reads and writes, so a rename or typo on either side goes unnoticed. The local pdfText starts pdftotext with -layout, waits up to 30000 ms, and removes only ASCII spaces. The printing tests in the other editor file have their own copy, and their squeezed also removes U+3000. The two files therefore disagree on what a blank is.

I will switch this file to the application's named settings keys, settings::data::VERSION and settings::param::TANTO_NM, TANTO_NM5 and DR_NM2, through core/AppSettings.h. The other editor test files are making the same move. The keys then come from one place, and the compiler catches a wrong name. I still need to check that the PlanDatabase fixture's set and setting take a key object rather than two strings. If they only take the pair, they need that overload. Renaming the literal strings locally into constants would only move the duplication, so I am not doing that.

For PDFs I keep the local name pdfText, so the print tests read as before. Its body becomes test::withoutBlanks(test::pdfText(path)) from the shared PdfTools.h. The other file reads text through the same pair, so both files agree on the pdftotext call and on blank stripping. One edge case matters here. withoutBlanks probably removes the ideographic space as well, since the other file's squeezed used to remove it and now delegates to it. Names such as "山田　花子" and "栄養　花子" contain U+3000. Any assertion in this file that searches the PDF text for a name with a full-width space would stop matching, so I have to review those expectations. I also need to confirm that the shared helper still returns empty on timeout, and check whether the QProcess include is still needed here.

No new behaviour is under test, so the existing tests are the check. The staff-name test must still find the three names under their keys. The revision-2-and-3 preview test must still switch sheets when VERSION changes. The 2022 printing test must still find its text in the PDF once blanks are removed the shared way.